Tight FOR/NEXT loops and repeated procedure calls run slower than they should. Every NEXT that continues the loop takes the loop's entries off the control stack and puts the same values straight back. Every cached CALL line looks the procedure's name up again even though the line's facts already know it. Loops and calls should do only the work they need, with the same results and error messages as today.

Today DoNext pops step, limit, slot and forLine with PopControl. As I read it, a pass that continues then pushes the same four values back, so each iteration costs eight stack operations. My plan is to read the four entries in place whenever controlTop_ is at least 4. I check the slot with SlotInStore, add the step with WrapAdd, and store the result. If the value passes the limit (above it for a positive step, below it for a negative one), I drop the four entries, decrement blockCount_ if it is positive, and fall through to the resume line. Otherwise I set current to forLine. If the slot is invalid, I drop the four entries before failing with kIndiceHorsLimites, so the stack ends up where a popping pass would leave it. When there are fewer than four entries, the old popping path still runs, so an underflow is reported as before.

For CALL, RunKnownLine already resolves the word against the symbols under callStamp. I keep the line it finds in LineFacts as callLine and move the body of DoCall into EnterProcedure. The cached path then enters the procedure directly, and DoCall stays for uncached lines. A word that still begins with '*' after one prefix is removed keeps taking the Kw::Call route. The LineFacts views can also be built from offsets instead of chains of substr calls. Tests should pin down loops with positive, negative and wrapping steps, nested loops, blockCount_ after a loop ends, an invalid slot, and a redefined procedure invalidating the cached line.